The main window's code, and the classes it talks to, name their member functions in UpperCamelCase (AddTrayIcon, ShowFromTray, Finish, the Closed signal, Client::Started, WebPanels::StartBrowsers). Qt's own members, such as show, raise, closeEvent and paintEvent, use lowerCamelCase, so every file mixes the two styles and readers must remember which is which. I want the tray, show, exit and session-end handling in the main window, and the calls it makes, to follow Qt's lowerCamelCase style, with boolean getters reading as questions. Behaviour must not change.

Today this file builds the program icon in the free function ProgramIcon. It sets up the tray in AddTrayIcon, routes instance messages through HandleInstanceMessage, and shows the window from the tray or on request through ShowMainWindow. It handles exit through RequestExit and EndSession, and tears down in Finish, which calls m_client.Shutdown and RemoveTrayIcon. All of these sit right next to Qt overrides like closeEvent, showEvent and paintEvent. The two styles clash on every screen. The boolean getter m_client.Started() also reads like an action rather than a state.

The fix is a rename and nothing else. I change each of these members to lowerCamelCase: addTrayIcon, removeTrayIcon, handleInstanceMessage, showFromTray, showOnRequest, showMainWindow, exitFromTray, requestExit, endSession, showLoginFailed, trayShown, showAtStartUp, backgroundPressed, onShown, finish and flashAttention. The same goes for the file-local programIcon and for the Closed signal, which becomes closed. Client::Started becomes isStarted, following Qt's habit for boolean getters. Shutdown, skinFont, the session's showAccountPage and messageText, and WebPanels' showStartPages, browsersStarted and startBrowsers follow the same pattern. I could add lowerCamelCase wrappers and keep the old names for a while, but that doubles the surface and keeps the confusion. A clean rename across the project is simpler, since every caller is in this codebase.

Every rename has to happen in step with its declaration and its callers. In the header that means the public members, setTrayProbe, setOtherWindows, buttonAction, buttonAddress, gameMenu, runGameMenuAction and the protected overrides. In the constructor it means createControls, loadBackground, colourCheckBoxes, shapeFromCornerMask, the buttons() helpers, and the connect calls to showNotice, showMessageWindow, showConnectionState and requestExit. The test that builds the window must call setTrayProbe and m_client->start.

The riskiest spot is backgroundPressed. It overrides a virtual in SkinnedWindow, and buttonClicked does too, so the base class must be renamed at the same moment. The override keyword should make any mismatch a compile error rather than a silent new function. The other thing to watch is the closed signal. Connections that use member pointers will fail to compile if I miss one. Any string-based SIGNAL()/SLOT() connection, or QMetaObject::invokeMethod by name, would only fail at run time with a warning. I still need to search the project for those, and for the old "Closed" name in connect calls. QTimer::singleShot on &WebPanels::startBrowsers uses a member pointer, so the compiler checks it.

Nothing in the logic moves. closeEvent still hides to the tray when trayShown() is true and no exit or session end is pending. It still accepts the close, runs finish and emits closed otherwise. finish still guards on m_finished, so the destructor and closeEvent can both call it. showMainWindow still flashes only for the tray path. After showing, it reloads the account page when the client has started and the account is active. paintEvent still defers startBrowsers once until the browsers report started.

For tests, the existing main-window tests are the right check. They build the window with an injected tray probe and walk through the tray, close and context-menu paths. After the rename they should compile against the new names and pass unchanged. That shows the rename kept behaviour intact. A test that closes the window and checks that closed fires exactly once would also pin the signal rename. It would cover both the tray-present case, where close only hides, and the no-tray case, where close ends the run.